The per-node load current for each half-step is evaluated in the hot loop of the simulation. Today it is an out-of-line call, and it needs to be cheap enough to be inlined there. Its behaviour must stay the same: for an active node, the active value times the pulse template sample at phase (k + spp − delay) mod spp.

Today loadCurrent is only declared in this header, so every caller in the per-node, per-half-step loop pays a function call into another translation unit. The compiler cannot fold it into the surrounding arithmetic. The computation is tiny: a phase p = (halfStepIndex + stepsPerPeriod − switchDelay(i,j)) % stepsPerPeriod, then the node's active field times pulseSample(pulseTemplate, i*ny + j, p). I am defining it inline in the header. That keeps the same signature, so callers don't change. Keeping a separate out-of-line body and relying on link-time optimisation would be the alternative, but it is less predictable.

The out-of-line definition in the source file has to go, or the build breaks with a redefinition. This header must also see pulseSample and SimulationState's full definition, which still needs a check. Adding spp before the modulo keeps p non-negative only while the delay is no larger than halfStepIndex + spp. That is probably guaranteed when delays lie in [0, spp). The contract stays that inactive nodes are never passed in, so no sample is read for them. A test should pin p for delay 0 and for delay spp−1, and for wraparound at the last half-step.